Crawling pests (leaf larvae and fruit worms) misbehave when a pest wave sets them down beside the screen. On their first decision they appear at once on a branch of their tree instead of getting there. They should instead crawl every step at their kind's speed: over the ground to the foot of the trunk, up the trunk, and along the branches to the leaf or fruit they chose, then eat it. If their target is torn off while they are still on the way, they should set out again from where they stand, not from the edge. The visible jump looks broken and makes the timing of waves unfair.

Today a tcreeper that picks its first target is put straight onto a node of the tree. The existing test checks that after one update the crawler has a current node, a leaf target, and a draw priority one above the tree's, and then that it eats the leaf. Nothing covers where the crawler was standing before that. A crawler the waves spawn at x -100 or 900 therefore gets from the screen edge onto a branch in one frame. It only crawls at its kind's speed once it is already in the tree.

I want the first choice to keep taking the target and raising the draw priority. It should leave the crawler off the tree, with no current node, and give it a move whose destination is the tree's trunk. That move should last the ground distance divided by the kind's speed. A larva at (400, 400) under a tree rooted at (400, 500) with speed 25 then has 100 to go and a 4-second move. Only when it arrives does the trunk become its current node. From there the usual climb along the path to the target runs. I could instead snap the crawler to the trunk's foot and start the climb there. That would just move the jump down to the ground, and the whole point is that no frame moves it farther than speed times step.

There is one real exception. A fruit hangs 30 below its branch, so a fruit crawler taking hold of its fruit moves farther than a crawl step in one frame. The new test allows that, but only while the front of the queue is the eat command, tpest_eat_cmd. It compares the command name as a std::string, so the test needs the string include.

Cancelling matters too. If the target's branches are removed while the crawler is still walking on the ground, the plan must be dropped. The target goes to null, the queue empties, and the state stays kActive. The next update must then plan from the crawler's current spot: it barely moves, less than 0.3 in a 0.01 step at speed 25, and its new move again heads for the trunk. Any code that remembers the spawn point as a start probably has to stop doing so. The on_branch_removed path probably needs a look so it also cancels a move toward the trunk, not only moves between nodes.

For tests, I rename the first-choice test to say it sends the crawler to its tree's trunk. It should assert a null current node and a move to t.trunk of duration 4.0. Its loop limit rises from 1000 to 1500 updates to leave room for the walk. A new test runs both kinds (type 0 with a fruit target, type 1 with a leaf) from both sides at speed 40. It checks that the first three frames stay within three crawl steps of the spawn, off the tree. Every later step must stay within one crawl step, outside the eat exception. The trunk must be reached within two steps of distance over speed, at an x near 400. The crawler must climb above y 470 and eat exactly once. A third test covers the halted-and-restarted walk.

I don't expect other behaviour to change. The draw priority rule and the eating itself stay as they are. Only the path from spawn to tree becomes a real crawl.